If the owner has made the credential folder read-only, preparing it for a save silently restores owner write access, so the owner's choice is undone. Saving into that folder should fail and leave the old secret untouched. Group and other access should still be removed, and a new folder should still be 0700.

Today makePrivateFolder tries mkdir with S_IRWXU. When the folder already exists as a directory, it goes on to the same step as for a new one: chmod to S_IRWXU. That chmod is right for a fresh folder, because mkdir's mode passes through the umask. For an existing folder, though, it also gives back owner write and exec that the owner took away on purpose. So a save into a read-only folder quietly succeeds. Plain chmod 0700 cannot tell these two cases apart, so I have to split them.

On a successful mkdir I keep the chmod to 0700. On EEXIST I stat the path and require S_ISDIR, as before. If neither group nor others have any bits, I return true and leave it alone. Otherwise I chmod to st_mode & S_IRWXU, which strips group and other but keeps whatever owner bits exist. With the owner bits kept, a later write into a 0500 folder fails on its own.

The header comment needs to describe this new behaviour. Tests should check three things when not running as root. A save into a 0500 folder fails. The folder is still 0500 afterwards. The old secret and no temporaries remain. A binding confirmation in the same situation should fail the session, including the case where the parent data folder itself is read-only.